Rewriting an ID3v2 tag keeps only the new texts plus pictures and lyrics. Every other frame is lost: track number, replay gain, user-defined text, unique file IDs, private data, popularimeter, even comments that carry a description. Tags whose Latin-1 frames actually hold cp932 (Japanese) text are detected and read correctly, but they cannot be fixed in the file. I want two things. Rewriting should carry over every frame faithfully, including when the tag moves between 2.2, 2.3 and 2.4. The mis-marked cp932 texts should be repairable into real Unicode, and the user should be told what changed.

Today the reader fills `Id3v2Found` with the seven texts, the pictures and lyrics in `kept`, and only a count of everything else in `other_frames`. `make_id3v2` can write back only what it is given: the texts and the `Id3v2Frame` list. The fuzz harness confirms that the kept list holds only APIC and USLT. So any write through this path drops every frame it does not understand. The cause is not the writer but the reader. The frames are never kept in their stored form. The first step is to have the reader record every frame in tag order as an `Id3v2Stored`: its identifier, its two flag bytes (0 in 2.2), and its body as stored. For 2.3 that body has the tag-wide unsynchronisation undone. For 2.4 it keeps the frame's own.

I could extend `kept` to more frame kinds, but that means decoding each kind and still losing the unknown ones. Copying raw bodies is simpler and loses nothing. A new `rewrite_id3v2` puts the replacing text frames first and then every stored frame in order. It skips the frames a given text replaces. An empty text keeps its old frame. The comment replaces only the comments without a description, so a described comment survives. Within one version every other frame goes over byte for byte, flags included. That holds even for a compressed frame, since nothing needs decoding.

Across versions the work is real. 2.2's three-letter names map to 2.3's, and a name with no counterpart is not guessed. 2.3's TYER and TDAT join into 2.4's TDRC. Going back, TDRC splits into TYER, TDAT and TIME. UTF-8 texts become UTF-16 with a byte order mark, and the null separators between multiple values become "/". The status flags move to their new bit positions, so 0x40 in 2.3 becomes 0x20 in 2.4. A frame that cannot be turned fails the whole tag rather than vanishing quietly. That covers a compressed, encrypted or grouped frame, and a frame the target version has no place for, such as TSOP in 2.3. In that case `left_behind` names the frame and `tag` is empty. A tag that silently loses a frame is the very problem I am fixing.

The repair builds on this. `repair_id3v2` re-encodes the Latin-1 text frames whose bytes are cp932: T*** frames, TXXX, COMM and USLT. It writes UTF-16 with a byte order mark for 2.2 and 2.3, and UTF-8 for 2.4. For COMM it repairs both the description and the text. Genuine Latin-1 frames stay byte for byte. Each change goes into `repairs` with the identifier, the text as Latin-1 showed it, and the text as it reads now. If nothing is mis-marked and the version stays the same, `tag` is empty, so callers can tell that nothing needs writing.

The tests should pin several things. A same-version rewrite must equal an expected tag exactly, with the compressed TXXX and its flags intact and the described comment kept. Moving that tag to 2.4 must fail on the compressed frame. Once that frame is gone, the move must give the year "1999-05-31" and the remapped flag. A 2.4 tag with TDRC going to 2.3 must give exact bytes, TSOP must be left behind, and 2.2's TRK and CNT must map while an unknown frame is left behind. For the repair, the tests should check the two repairs' contents, a clean re-read with an empty `mis_marked`, that a second repair does nothing, and the exact 2.4 COMM bytes.

The fuzz harness should also check that `tag` is empty exactly when `left_behind` is set. A successful rewrite must read back with the new title and comment. In the same version, every frame other than TIT2, TPE1 and COMM must match the original. The write-to-file callers probably still need a look, to move them from `make_id3v2` to the new path.